When the server starts a shell, whatever the pseudo terminal reports about its start never reaches the session's debug log, so there is nothing to diagnose a shell that starts badly from. With debug logging enabled, those start notes should appear in the log; with it disabled, nothing changes.

Today ShellPort is built with no arguments and owns only the Pty it spawns. Its start method calls Pty::spawn and keeps the result, but the Pty's start_notes are never read. serve_session already has a DebugLog, which it hands to the control channel through SessionStart, but the shell never gets it. I will give ShellPort an optional pointer to a const DebugLog in its constructor and keep it beside the pty. I use a pointer that defaults to null instead of a required reference so that tests and other callers that build a bare ShellPort still compile and just skip logging.

In start, after a successful spawn, I write each note through pty_start_log_line, and only when the log exists and is enabled. A failed spawn returns before this point, so it logs nothing. serve_session passes &log. The log is probably declared before the shell, so it should outlive it; I still need to check that. A test should check both cases: notes reach an enabled log, and a null or disabled log stays silent.